The card ledger rows record the money balance and the free-shipping balance after each movement as a raw floating-point sum of the before value and the change. Repeated small amounts therefore leave values like 0.30000000000000004 in the ledger. That row then disagrees with the member's stored balance, which is now kept in whole cents. The ledger's after-balances for money and free shipping should be written as exact cent amounts.

Today AppendCardLedgerRow binds "y" and "s" through afterOf, which returns t->after(), a plain double sum of before and change. Elsewhere the member balance update now sums amounts to whole cents in SQL, and postCardMovement rounds CardYuE and sets ShipFreeTotal from e.shipFree->afterInCents(). So LedgerChange needs an afterInCents() that returns framework::roundCents(before + change), and the ledger row must use it for the money and ship-free columns. Otherwise the "y" written to the ledger and the member's CardYuE can drift apart by a float epsilon. I add a separate amountAfterOf helper rather than changing after() or afterOf itself. The same LedgerChange also carries time, points and days, and those are counts or dates, not cents. Rounding them would be wrong or meaningless, so "t" and the others keep afterOf.

An absent change still binds a null double, as before. The before and change columns stay unrounded here. A test should post three recharges of 0.10 and check that the ledger's "y" is exactly 0.30. It should then spend 0.30 and check that "y" reads exactly 0 and matches CardYuE. A matching case is needed for ship-free "s" against ShipFreeTotal.